The cache manager can store, read and free entries, but it cannot be inspected. Nothing reports whether a key is present without counting as a hit or a miss. Nothing lists the caches that exist, and a cache cannot be emptied without destroying it and losing its settings. The statistics give only hits, misses and the entry count. The automation layer needs all of these, including limit, lifetime, peaks and sizes, so that it can report Count and Statistics. A farm cache should answer for the whole farm. The entry calls should also stop copying every key and text they receive.

Today `Add`, `Get` and `Free` take `const std::string&` for the key, the data and the name. The automation layer therefore has to build owned strings before every call, even though the manager only reads them. `CacheStatistics` holds only `hits`, `misses` and `entries`. There is no way to ask whether a key exists, to list the caches, or to clear one. `Routed`, which sends a call either to the in-process cache under the lock or to the farm cache outside it, is a non-const template defined privately in the main source file. A const inspection method in another source file cannot use it.

I will switch the entry operations to `CAnsiText` for keys and `std::string_view` for names and data, so they read their inputs in place. `AddLocked` needs a terminated key for `IMemoryCache::Add`, which `CStr()` gives, and the farm path can take the views directly. `FindUsableCache`, `IsFarmCache` and `GetCacheStatistics` take views as well. `FindUsableCache` calls `m_settings.find(name)` with a view. That only compiles if `CacheNameLess` is transparent, so I still need to check it. `Get` gains an overload that hands the text to a `CEntryTextSink` while the entry is held. The string form should become a thin wrapper over it through a private `ReadText`, which returns E_POINTER for a null sink, and `GetLocked` takes the sink too.

For the inspection calls I would rather reuse `Routed` than write another lock-and-dispatch path. I will make it const and move it into a small header, `manager/cache_routing.h`, so a new `cache_inspection.cpp` can share it. `IsFarmCache` already takes the lock in a const method, so the lock supports that. Adding `LocalCacheStatistics` and `ClearLocal` keeps the in-process halves next to the other locked helpers.

The rules need to be exact. A name counts only when it has both a settings record and a cache, so before `Initialize` and after `DestroyCache` or `Terminate` every cache is unknown. An absent cache or entry is an answer, never a failure: `Exists` gives false with S_FALSE for an unknown cache, and S_OK otherwise. `Exists` must not touch the hit and miss counts, and it reports an expired entry as present until the flush removes it. `Clear` passes each removed item to the client's `Free`, as a flush does, and keeps the settings, the peaks, the hits and the misses. For a farm cache, `Clear` empties it for every server. A farm cache's statistics take their settings, entry count, peak and size from the farm, while hits and misses stay this process's own. A farm cache this process never created stays unknown here. `CacheNames` returns names as they were first created, in the manager's order, with this process's farm caches in an optional second vector as UTF-8.

The widened `CacheStatistics` adds the name, `maxEntries`, `lifetimeMinutes`, `peakEntries`, `size` and `peakSize`, all read together under the manager lock. The worker's flush can still move the counters between two separate calls, and the comment should say so. Entries may exceed the limit until the next flush.

The tests should pin down several things. Names that differ only in case resolve to one cache, while keys keep their case. The listing order is "archive", "User", "Users", and a destroyed cache drops out of it. `Exists` turns false after a flush removes an expired entry. The figures follow adds, lookups, replacements, trims and `Clear`, with `CacheItem::LiveCount` showing the items freed. On the farm side, the peer's entries are counted, each entry counts 40 bytes, and clearing from here empties the peer's view. The entry-path tests should probably also include the heap-watch header, to check that reading in place avoids allocation.